When a window holding the web box opens, the window flashes once it is already on screen, and a close sent to it right after it appears can be lost. This happens because the window ends up with a second native window, which also breaks window-manager frames and test tools that hold on to the first one. The window should be made and shown once, without a flash. Separately, the box's failure notice should show only when the page it was actually sent to fails to load, not for any other load that fails.

Today BrowserView turns off Chromium's error page and listens to loadFinished. On any load that ends with ok false, it puts up the FailureNotice for address_ through setHtml. A showing_notice_ flag keeps the notice's own load from triggering again, and it also backs failed(). The flaw is that the check cares only that some load failed. It does not know which URL failed, and it uses a flag that flips on every finish. A web view draws through the GPU, and when it first becomes visible in a window that is already mapped, Qt swaps in a new native window. That is the flash, and it is also why anyone who grabbed the first window, such as a frame or a close request, loses it.

My plan is to load about:blank in the constructor, before the window is shown, so the view is live before the window maps. Since the view will now do loads of its own, the failure check has to name its target. I am switching to QWebEnginePage::loadingChanged, which carries the status and the URL in QWebEngineLoadingInfo. I'll keep requested_ as the URL Navigate sent the box to. The notice goes up only on LoadFailedStatus for exactly that URL, and I clear requested_ first so the notice's own setHtml load can never match again. A blank load that fails, or a stale failure from an earlier address, then does nothing. The failed() accessors in both builds, with and without the web engine, go away. Their callers probably still need a look.

For tests, the desktop harness should watch the root window for every map that is not an override-redirect popup. After startup it should assert that exactly one window was shown, and that a close still gives exit status zero.